When the rendering device is reopened, the renderer's start-up registers its texture-format records again. The records from the earlier start-up are never released, so they pile up. Those records need to be freed before the reopen. The opaque and transparent format words should also be reset so nothing keeps pointing at stale formats.

Right now the texture formats live in g_B3DState->textureFormats, a QelTable. Each entry holds a TextureBitmapFormat record. B3D_SetRendererWords writes the opaque and transparent format words, and nothing clears the table or those words. My plan is a teardown function that sits next to the setter. It takes the first key with Qel_TableNext(t, 0), removes that entry with Qel_TableRemove, and frees the record with Int_FreeRecord. It repeats until the table is empty. I take the first key each time instead of carrying a cursor, because removing an entry could invalidate an iterator. Afterwards I set both format words to -1. I also record the call with StandIn_Record, as the neighbouring calls do, and return early if g_B3DState is null.

The header needs a declaration that explains the reopen. I'm swapping the include for scene/standin.h for the specific scene headers, and I add base/standin_calls.h. Other files that included the old header need the same swap. A test should run start-up, then this function, then start-up again. It should check that the table ends up with one set of records, not two, that the words are -1 in between, and that calling it with no state does nothing.